Plug-ins are being connected for real. When a plug-in gets its error report after a run, it often calls back into anvil: to find a project file, change a menu state, or discard collected files. Today the report can come while anvil still counts itself as working, so these requests meet a half-finished state. Some entry points also never check whether a job is running, and a plug-in may call them from any thread. The report should come once per run, only after anvil is idle again. Those calls should refuse cleanly while a job is in progress.

Right now `getvars()` and `make()` each hold a `BusyScope` for their whole body. That scope does a compare-exchange on `busy_`, but only when `usable()` is true, and it tells the window through `busyChanged`. The plug-in's error report, `reportToPlugin()`, is private and probably runs somewhere inside the job while the scope is still held. So when the plug-in answers the report by calling back in, it reaches an engine that is still marked busy, and the window still shows the busy indicator. Three entry points the plug-in can reach guard poorly. `discardFiles()` checks only `pass_ != kIdle`, `findFile()` checks only `abort_`, and `setMenuState()` checks nothing beyond the menu id. None of them keeps a job from starting while it walks `work_` or restores `filesMark_`.

I want the report to happen strictly after the busy flag is released. In `getvars()` and `make()` I'll put the existing body in an inner block so the `BusyScope` destructor runs first, and only then call `reportToPlugin()`. For `getvars()` this matters with `autoMake`. The chained `makeAndRun()` stays inside the same scope, so the whole run gets one report at the very end rather than one per pass. The early return when the scope isn't acquired stays before any report, so a refused job reports nothing.

The windowed host makes this harder. `MainWindow` runs jobs through its own job runner and calls `bridge_.drain()` in `endOfWork`, after the engine's call has returned. A report from inside `getvars()` would still land before the window considers the work done. So I'll add an `EngineConfig` flag, `pluginReportByWindow`, defaulting to false, which the engine keeps as `reportByWindow_`. With it false the engine reports on its own. `MainWindow` sets it true and calls the now-public `reportToPlugin()` itself in `endOfWork`, right after draining. A single place in the engine would be simpler, but it would be wrong for the window, and making the window mandatory would break any host that drives the engine directly. `reportToPlugin()` must also report only once per run, since both paths could in principle reach it.

For the entry points, I'll have `discardFiles()`, `findFile()` and `setMenuState()` acquire a `BusyScope` and refuse when they can't. The busy flag is the real exclusion, whereas `pass_` only says whether a make pass is underway. Taking the flag also stops a job from starting during the restore or the file walk, which matters because the header now documents `findFile()` as callable from any thread. One side effect is that these short calls will toggle `busyChanged` on the window. I think that's acceptable, though I'll watch for indicator flicker. If a plug-in callback arrives on the job thread during a pass, it now gets an empty or false answer, which is what the updated header comments say. `BusyScope` also needs to be usable outside this file, probably declared in the header, so I'll take its definition out of the .cpp.

The header comments for `discardFiles`, `findFile` and `setMenuState` must describe the busy refusal. The `MainWindow` constructor must set the flag before building the engine.

Tests should pin down several things. With the default config, after `getvars()` or `make()` the plug-in's errors entry is called exactly once, and `busy()` is false during that call. A `findFile()` or `setMenuState()` made from inside the report succeeds. A `getvars()` with `autoMake` still produces a single report. While a job holds the engine, all three entry points return empty or false and change nothing. With `pluginReportByWindow` set, no report happens until `reportToPlugin()` is called, and calling it twice reports once.